When I press right on the minute hand to drag it, and the hour hand stands close by, the drag sometimes moves the hour hand. That happens when the press lands past the hour hand's tip, because the press is nearer the hour hand by angle. A press that lands on a hand should drag that hand. A press elsewhere on the clock should still take the hand on its side of the dial.

Today the mouse-down handler works out the dial position of the press and passes it to handNearerByAngle. That function picks whichever hand points nearer round the dial, and the minute hand when they are as near. It ignores handUnder, the test that already tells which hand a press is physically on. So when the hands stand close and the press is on the minute hand but beyond the shorter hour hand's tip, the angle can favour the hour hand. I will replace the function with handToDrag, which takes the centre, both tips, the point and the two positions. It returns handUnder's answer when that is not none, and otherwise falls back to the angle rule, computing dialPositionAt itself.

Keeping the choice in one function, instead of calling handUnder in the handler, keeps the rule testable away from the form. The handler now passes the tips from Line1 and Line2. The existing test goes through the new function. A new row should pin the case of the hour hand at 0.3 with a press at position 0.2 on the minute hand, which must give minute.